The table of what a player can meet in a fight, and the lookups over it, are named as though they described monsters in general, when they only describe the opponents of one encounter, chosen by intFighter and intLevel. That name reads too broadly next to the rest of the fight code and the game's other monster values. The names should say plainly that these are the foes of a fight. The fight screen must behave exactly as it does now: the same lookups, the same closing on an unknown number.

Today a MonsterRow holds a kind's encounter numbers, where 0 fills the group, and a level, where 0 means any level. It also holds a name, the normal and hit pictures as pointers into FightControls, and a FlinchExtra. kMonsters lists the rows. inGroup checks a number against a row. isMonsterNumber says whether any row answers to a number, and monsterOf returns the first row whose group and level fit, or null. The trouble is only in the naming: "monster" is a broad word in this game, and these rows are strictly the foes of one fight.

I could wrap the table in its own namespace, or nest it inside FightScreen. But it is a plain table the fight code reads directly, so renaming the struct, table and both lookups is the smallest clear fix. I also reword the section comment and say why the short alias F exists. FightScreen::currentMonster can keep its name, since it really does return the current monster, but its return type changes.

Beyond this file, the forward declaration in the fight screen header must change with the struct, or the name no longer matches the definition. The uses in currentMonster, load and Timer4Tick change too, and I should search for any other uses. Nothing about matching changes. A test should pin down that an unknown intFighter closes the screen, that a zero intFighter leaves it open, and that a level-specific row and a level-0 row are both found as before.